The LiteralSearch constructor spends more time and memory than it needs to when building its trie from large rule sets, such as ten thousand patterns. It fills one array of pattern indices, sorts it, and then copies it into a second array of (pattern, node) pairs. Construction should touch less memory while producing exactly the same trie, because startup with many rules is dominated by this cost.

Right now the constructor collects the ids of non-empty patterns into `order`. It sorts them by case-folded units through `unit`, which calls `FoldRuleCase`. Then it allocates `reaching`, reserves it to `order.size()`, and fills it with (id, 0) pairs before the depth-by-depth loop starts. So `order` is written, sorted, read again, and then left idle for the rest of construction. The comment at the top already says that with ten thousand rules, the memory first touched is most of the cost. That makes this extra array and the copy pure overhead.

I plan to build `reaching` directly in the first pass, adding (id, 0) for each non-empty pattern, and to sort the pairs by their `.first`. The comparator body stays the same and just reads the ids out of the pairs. Every second member is still 0 while sorting, so the pairs' order matches what `order` produced. The level loop then gets the same input as before. Empty patterns stay excluded, and `units` still counts every pattern's length. I could also have kept `order` and dropped `reaching`, but the loop needs the node each pattern has reached, so the pair vector is the one worth keeping. The comment describing `reaching` moves up with its declaration. A test should check that tries built from mixed-case patterns, duplicates, prefixes and empty strings match as before.